Merging BVH motion onto a selected skeleton should key the matched joints the way a fresh import keys them. A joint gets translate keys only on the axes it has position channels for, whichever joint that is, and the values come straight from those channels. A root with only rotation channels should leave the target's existing translate alone, with no curve and no changed value. Files where a joint below the root carries position channels, in any channel order, are common. A merge that handles them differently from an import puts the rig in the wrong place.

The import side now reads each joint's own channel list. Position channels key that axis of translate on any joint, the offset is only where the joint is built, and each joint gets its own rotation order. The existing merge tests cover matching by name, unlocking locked or non-keyable rotate plugs, and keying rotations. None of them covers a file whose root has only rotations while a child carries six channels in a scrambled order. The merge path probably still assumes the old shape, in which the root owns the translation and any three channels are rotations. It may also still add an offset to the samples. All of that needs a look when I trace the merge keying.

I want merge to follow the same rule as the build rather than carry its own copy. If the two paths read the channel layout independently, they will drift again the next time one of them changes. Where the translation lands in a channel line should come from the joint's parsed channels, not from its place in the hierarchy.

I want one test to pin this down. I rig base, hips and spine, set base.translate to 1, 2, 3 so I can prove it survives, and select base. The file's Base has three rotation channels. Hips has six in the order Xrotation, Yposition, Zrotation, Xposition, Yrotation, Zposition, and Spine has three rotations. After the merge, base.translateX has no keys and base's translation is still 1, 2, 3, while base.rotateZ takes column 0. Hips translate X, Y and Z take columns 6, 4 and 8, which are the raw values. The Hips offset of 9 on Y must not be added. Hips rotate X and Y take columns 3 and 7. spine.translateY stays unkeyed even though Spine has an offset of 5, and spine.rotateY takes column 11. No errors should be reported. Setting the translate needs a std::array, so the test file needs that include.

The tricky cases are all in that one file. Translation sits below the root, the root has no position channels at all, and position and rotation channels interleave within a single line. Offsets must not leak into keys, and a target transform the file says nothing about must be left untouched.